The board only marks the last move with a red frame around the piece that moved. It does not show the square the piece came from or flag a king in check. The record pane is too narrow for long games, so a move-list row does not fit at high move numbers. Players want to see where the last move came from and went to, and whether the king to move is in check. They also want that to follow the position being viewed when stepping back through the moves, and they want the move list to stay readable.

WindowView today carries only the ChessOn and ChessTo frames for the board marks, so the board view has nothing that says where the last move started or which king is attacked. I want the view to hold the last move as a from/to pair of squares, plus an optional checked-king square. Both are optional because there may be no move yet, or no check. They should be in screen squares, already turned when the board is turned, so the drawing code needs no turning logic. Table::syncBoard should reset both, leave them empty during a setup, and fill them from the ply being shown rather than always the last one.

The record pane is 2100 twips wide today. I'm widening it to 2700 and raising the wide outer width from 11100 to 11700, which is 600 more, the same as the pane grew. The narrow width and the height stay unchanged. A named constant for the pane width lets the window layout reuse it. Tests should check that the marks are turned along with the board and are cleared in setup mode.